The virtual handset has no model behind the board's Samsung RTC node ("samsung,s3c6410-rtc"), so nothing can wake it from suspend to idle on a timer. We want the RTC modelled so that a sleep run or test can set an alarm and watch the system go down and come back.

Models are tied to board nodes by compatible string through RegisterModel in this file. Today it registers the ACPM IPC model, but nothing claims the RTC node. A sleep scenario needs to find a model named "rtc", cast it to hw::Rtc, and call alarm_in before writing "freeze" to /sys/power/state. Without that model it cannot end the freeze from the hardware side. The fix is one more registration, next to the ACPM one, that builds hw::Rtc with the fixed name "rtc" and the model context. The RTC takes no values from the node, so the factory ignores the BoardNode. That is unlike the ACPM factory, which reads node properties.

I also need to include rtc/rtc.h. It is worth checking that the board's tree really carries that compatible string, or the lookup by name returns null. A test should boot, arm the alarm, enter freeze and check that the state write returns and the kernel log shows the resume.